Readability cleanup in the scanner. The issue scanner asks whether a character is a delimiter by spelling out a raw class-bit test inline, while digits and other classes have named predicates. The aim is the same tidy style with no change in behaviour.

Character classification goes through a constexpr ClassTable, k_classes, queried with has_class(c, bit). Digits already have a named helper, is_digit. In scan_issue, though, the loop that advances p stops either at k_max_issue characters or at a delimiter, and it tests the delimiter by calling has_class(sc.at(p), k_delimiter) directly. That mixes table-bit plumbing into scanning logic, and the delimiter test probably recurs in other scanners. I plan a small inline predicate next to is_digit that wraps has_class with k_delimiter, and I will call it from scan_issue.

The new predicate has the same signature as is_digit, taking an int, so sc.at(p) passes in unchanged. The cast to uint8_t inside has_class stays where it is, so negative chars index the table exactly as before. Other direct delimiter checks in the file still need a look so they can move over too. Existing tests should cover this. At most one case pins down that scan_issue still stops at a delimiter and still treats a six-character hex run as a colour.